The HTTP listener counts total connections, but nothing stops one client address from taking every slot. At the cap, new clients are turned away even while idle kept-alive connections sit open. Request bodies and unsent replies have no shared memory bound, so many large uploads or big replies at once can exhaust memory. A request that frames its body two ways, with Content-Length and Transfer-Encoding or with two different Content-Lengths, is accepted, and a proxy in front may read it differently.

Wanted: an optional per-address connection share, idle keep-alive connections that make room near the cap, and memory budgets for bodies and replies, with a 503 when the budget is full. Ambiguously framed requests should get a 400 and the connection should be closed.

Today `access` reads one Content-Length through `MHD_lookup_connection_value` and parses it with `strtoull`. It refuses with 413 above `hardBodyBytes` and reserves at most `kReserveBytes` for the body. Nothing looks at Transfer-Encoding or at a second Content-Length. The reply body is copied into the daemon with `MHD_RESPMEM_MUST_COPY`, and no total limit covers what all connections hold together. `acceptAll` refuses past `maxConnections` with a canned 503 and lingers the socket, or just closes it on a TLS port or when too many already linger. It has no notion of which peer holds the slots, or of which open connections are only waiting for their next request.

For framing, I walk every header once with `MHD_get_connection_values` and a small scanner. It notes Transfer-Encoding, counts Content-Length lines, and flags a value that is empty or not all digits, or a second value that differs from the first. Either a conflict, or Transfer-Encoding together with any Content-Length, gets a 400 with `Connection: close`, because the rest of the stream cannot be trusted to start a new request. Identical repeated lengths pass. The declared size then comes from the scanned value rather than a fresh lookup.

The budgets go into `HttpLimits` as pointers that outlive the listener, and null means nothing is counted. The budget has to be safe to touch from the worker thread, because `deliver` runs there. At request start, a declared body up to `maxBodyBytes` is charged at once: `force` up to 64 KiB, so small requests are never refused, and `tryTake` above that. A large body that does not fit gets a 503 and the connection closes before the body is read. Only when a budget exists do I reserve the full declared size, since its bytes are already paid for. Without one, the old `kReserveBytes` cap stays.

A chunked body is charged as it grows. If it runs over, the body is dropped and its charge returned. An `overBudget` flag then turns the end of the upload into a 503 without handing the request to a worker. I still bump `inFlight` there because the completion callback decrements it for handed exchanges.

On delivery, I free the body and its charge. I charge the reply the same way: small replies are forced, and a large one that does not fit is replaced by the memory-busy 503. The reply string is moved into a heap holder and given to the daemon through `MHD_create_response_from_buffer_with_free_callback_cls`. The free callback returns the charge when the daemon has finished sending, and it must also run if creating the response fails. The completion callback gives back whatever charges remain, for aborted exchanges. File replies are not charged.

For the share and eviction, `Conn` carries an address key taken from the accept path's pending key. It leaves the share when the connection closes. A connection goes idle when its exchange completes, unless it is being evicted, and stops being idle when a new request starts. The loop drains local and forwarded eviction requests each turn. Because the loop state, the accept path and the sweep grow with this, I move `Conn`, `Exchange`, `Loop`, `NowMs` and `PeerText` into a shared state header and move accepting and sweeping out of this file. `openConnectionsFrom` exposes the share's count for tests.

Tests should pin down several things. Both framing conflicts get a 400 and a close, while duplicate equal lengths pass. A large declared body that does not fit gets a 503, and so does an over-budget chunked one. Both budgets return to zero after the exchanges finish, including aborted ones. An oversize reply becomes the memory-busy reply. The per-address count rises and falls back to zero. The load tests share `FreePort` through `loadkit`.